Several places in the project each hand-roll the same plain TCP client code for talking to a local server on 127.0.0.1: the demo command's event poster, a benchmark's request loop, a hook-server stress test and the test-support client. Each opens a socket, connects, sends, and reads until close, with small differences in timeouts, EINTR handling and partial-send handling. I want one shared implementation of this loopback client work that all of them use. The demo command must still report a refused connection, another failure, or an HTTP 200 reply as it does now.

Today `post` in the demo command does everything itself. It creates a socket and sets 2-second receive and send timeouts. It connects to the loopback address and returns `Posted::refused` when `errno` is `ECONNREFUSED`, otherwise `Posted::failed`. It loops `send` with `MSG_NOSIGNAL`, treating any non-positive result as failure with no EINTR retry. It then drains the reply in 256-byte chunks until the peer closes and returns `Posted::ok` only if the reply starts with "HTTP/1.1 200". The benchmark's `postOnce`, the stress test's `connectTo`/`sendAll`/`readReply`, and `TestClient` repeat the same steps with their own quirks. `postOnce` sends once without looping and never checks the socket call. Only some copies retry on EINTR.

My plan is a small shared loopback module. It provides a connect helper with an option for `TCP_NODELAY`, a send-all that retries on EINTR, and a receive-until-closed that takes a timeout and an optional size cap and reports whether the read closed cleanly, was reset or timed out. It also provides a one-shot exchange that connects, sends and collects the reply. The demo command then keeps only what is its own: building the request and mapping the result onto `Posted`. I prefer this to copying the demo's version into the others, which would keep four copies that drift apart.

The delicate part is the refused case. The demo still decides between refused and failed by reading `errno` after the exchange reports it did not connect. So the helper has to leave the `connect` error in `errno` and must not let its own cleanup overwrite it. The timeout probably changes meaning too. It used to be a per-call socket timeout and is probably now an overall deadline for the reply. With a 2-second limit on loopback that should not matter in practice. The `<cerrno>` include is needed now that the raw socket headers go away. The other callers move over at the same time, and the stress test keeps its own send timeout.

Tests should pin down three things. A closed port gives `Posted::refused`. A server answering "HTTP/1.1 200" gives `Posted::ok`. Any other status, or a server that closes without replying, gives `Posted::failed`. The shared receive should also be tested to report timeout, reset and clean close distinctly.